The switch button control's tests check properties and form round-trips, but they never check what the control actually looks like on screen. A rendering regression in either the off or the checked state could ship unnoticed. The line and callout panel controls are getting golden-image coverage, and the switch button should get the same.

The existing TQuarnSwitchButton tests cover state and form-file round-trips, such as ImageON()->Image() and ImageOFF()->Active(). No test looks at painted pixels. I want one golden picture that shows both visual states side by side. I'll make two 34×18 buttons, one left alone and one with SetChecked(true), placed at x 10 and x 60 so they don't overlap. Then I pump the message loop, repaint FRoot, and pump again so painting has settled before CaptureWindow grabs the root window.

I'll follow the same pattern as the line and callout tests: capture the window, copy a fixed region from the origin into a smaller TScreenImage, and hand it to qntest::ExpectMatchesGolden under the name "switch-button". I'll size the region at 100×38 so it holds both buttons plus a margin. This file needs to include the tests/common/Golden.h header. For tolerance I'm using 2 and 4 where the other controls use 2 and 8, because the area is small. I think the fourth argument is a pixel-count budget, but I should check that against Golden.h. The unchecked button is only there to be painted, so I'll mark its pointer void to avoid an unused-variable warning. A golden reference image will also be needed under that name.